When a machine has many cloud printers installed, opening the main window is slow and heavy. Every printer card builds its full set of widgets up front, including cards far below the visible part of the list. Each card also opens its own network client for device-state queries, which brings its own thread and connections for every printer. The window should open quickly with any number of printers. A card the user scrolls to should still show its name, serial and current device state, including any state that arrived while it was out of sight.

Right now the DriverItem constructor runs setupUi at once, fills in the name and serial, and wires up every button. It also creates its own QNetworkAccessManager connected to devStateReceive. The main window creates one card per listed printer in loadPrinterList and AddValidDriver. So N printers cost N complete widget trees plus N network managers. That is where the start-up cost comes from, since most of those cards are never on screen.

My plan is to have the card reserve only its fixed height at first and build its form lazily. The first paint of the card queues the build. Any access through form() or ui() forces the build. The build then replays whatever came in before the widgets existed: the current state text and the last print result. I defer the build with a zero-delay timer rather than doing it inside paintEvent, because creating child widgets while painting is asking for trouble. The window will own a single QNetworkAccessManager and pass it to every card. A card made without one still creates its own, so standalone tests keep working. Replies arrive on a shared manager, so the card can no longer connect the manager's finished signal. It has to handle its own reply instead, and I need to check postDevState for that. The list container should also carry the card style sheet once, so each lazily built card doesn't restyle itself.

The test needs enough printers, eight here, that the last card sits below the fold. It should show that the first card gets built and the last does not. It should show that no card owns a direct-child network manager. It should wait until the service has answered at least as many state queries as there are printers. Then it scrolls to the last card and checks that the card gets built, shows "在线", and carries the right name.